Loading a learned or handmade parking file has several faults. When a file sets the lateral range and also turns automatic range off, the range from the file is lost and an older saved value comes back. Loading the park-traffic-only option leaves the controls that depend on it out of step with its check box. A file with far more parking positions than any airport has is still read, and its options are applied anyway. Invalid half-hour entries are logged without any limit per file. Loading should give the same result as setting these options by hand.

Today `lf_applyOptions` reads the lateral range inside its own `if`, snaps it and sets it. Right after, if the file carries an automatic-range flag, it calls `hooks.switchAutoRange(*autoRange)`. The hook's contract says that turning it off restores the saved RANGE. So a file that sets both a range and auto-range off applies its range and then overwrites it straight away with whatever was saved before. I want the hook to learn whether the file just supplied a range. For that I lift `range` out of the `if` and pass `range.has_value()` as a new `keepRange` argument. That keeps the decision with the hook that owns the saved value. The alternative is reordering the calls here or writing RANGE again after the switch, but either would have to copy the save/restore logic that the check box already uses. When auto-range is on, the hook still saves and applies the automatic range. What `keepRange` means in that case is up to the hook, and I only document the off case.

RT_PARKTRAFFIC_ONLY is applied through `lf_applyBool` on its own. Nothing tells the UI, so the controls that its check box normally enables or disables stay as they were. I add an `updateParkTrafficControls` hook to `ParkLoadHooks` and call it only when the key is actually present in the file. When it is absent, nothing changes and nothing needs refreshing. The hook is optional, like the others, so I test it for null.

Half-hour strings now go through `gf_hours2bitset` with a `HalfHourLog`. The aim is that one file logs only its first invalid half hours instead of flooding the log. The log has to belong to the file and not to each option or stand. So `gf_readLearned` creates one for the merge loop and threads it through `lf_mergeParkpos`, `lf_applyLearnedParkpos`, `gf_readStandOption` and `gf_readParkpos`. `gf_readApfStands` owns its own log for the handmade and archived path. The header comment on `gf_readParkpos` should say this. The existing tests that call `gf_readParkpos` directly need a local log too.

For oversized files I check the parkpos count against `g_maxAirportStands` and throw `std::length_error` if it is larger. In `gf_readLearned` this check has to run before `lf_applyOptions`, so a refused file changes neither options nor stands. The existing catch logs the error under `gf_readLearned`. `gf_readApfStands` also runs the check, and I move `stands.clear()` into it after the check. Then a refused handmade file leaves the stands as they were, instead of being emptied by the caller first. It also means every caller of `gf_readApfStands` gets replace semantics. In the handmade branch of the learned path the check runs twice, which is cheap and keeps `gf_readApfStands` correct when called alone.

Edge cases: a range without an auto-range key calls no switch at all, which is unchanged behaviour. Auto-range without a range passes `keepRange` false, so the old restore still happens. A learned file that is not handmade but is oversized is refused before any merge, so the archived stands stay intact. The test fixture's `switchAutoRange` lambda has to take the second parameter. The real hook implementation, which is elsewhere, must honour `keepRange` and provide `updateParkTrafficControls`. I still need to look at that code.

Tests should pin down several things. A file with a range and auto-range off ends with the file's range. A file carrying the park-traffic-only key triggers the control update, and a file without it does not. A file over the stand limit is refused without applying its options or clearing the stands. A refused or missing file leaves nothing of the previous airport on show. Repeated bad half hours within one file are logged only up to the limit.